The strip chart's bitmap is a Qt QImage. That ties the chart logic, and every test that inspects its pixels, to Qt. The chart should keep its pixels in a small, Qt-independent RGB image, and the tests should still check individual pixel colours exactly as they do now.

The chart's Bitmap() returns a QImage. Tests read it with pixel(x, y) and compare against ToQRgb(colour). The wind-direction test in this file checks two stacked pixels in kNewestColumn at StripChart::WindDirRow(6) and the row below. The chart is moving to a plain RgbImage type with Width, Height, Pixel and Fill. Tests then compare Pixel results against ToRgb32, which probably packs the 0xBBGGRR colour values into the same 0xRRGGBB-in-low-bytes layout that QRgb used. That way the expectations keep their meaning without pulling in Qt.

I could keep a QImage adapter, but that leaves Qt in the core, so I'd rather switch every caller. In this file only the accessor and helper names change; the rows and columns stay the same. Other tests need more. The StripChart and replay tests unpack channels by hand in place of qRed/qGreen/qBlue. Snapshots change from .copy() to plain value copies, which relies on RgbImage being copyable and comparable for equality. The Format_RGB32 check goes away. The two-pixel wind mark should still be pinned down.